The dialog can run firmware updates one at a time or as a fleet, but it offers no way to run the update station. Operators need to start the station from the dialog and follow its updates in the log, just as they follow an ordinary Firmware-Update there.

Today CQuorvikDlg wraps single updates and RunFleet. RunFleet builds a CDlgObserver over the dialog, calls the free fleet runner with the dialog's network and clock, clears m_workedOn afterwards and returns the end state. There is no matching entry point for the station, so a caller would have to reach into m_network, m_clock and the observer plumbing itself. That would duplicate what the dialog already owns and would skip resetting m_workedOn.

I will add RunStation(options, station) as a member beside RunFleet and include commands/station.h for StationOptions, StationEnd and IStationObserver. The body follows the same pattern. It makes a CDlgObserver, so log output matches Firmware-Update, and passes that observer together with the caller's IStationObserver to the free ::RunStation. Then it resets m_workedOn and returns the end. The caller keeps its own station observer for station-specific events, so the dialog does not take on that role. A test should check that log lines appear through the dialog observer, that the station observer gets its callbacks, and that m_workedOn is cleared once the station ends.